The watermark kind tests repeat the same three steps every time they need a rendered picture: make a white canvas, render the watermark into it, then turn the canvas into an image. This happens in the arrow, strikethrough, pixellate, image and text tests. The repetition buries what each test checks and invites small drift between copies. The tests should get a rendered-on-white image in one step, with the same results as now.

In the arrow tests, CoversShaftAndBarbsOnly builds a white canvas, calls renderInContext on the arrow and then makeImage. EditableArrowAddsTwoPointHandlesAndNoFrame does the same thing twice, with the plain and editing canvases turned into images a and b. The strikethrough, pixellate and image-watermark tests repeat this as well. The text tests have their own local render() that also sets bounds. The shared kinds_test header already holds isWhite and isBlack, so I'm putting one inline helper there, drawnOnWhite(mark, width, height). It takes an OVWatermark and uses the bounds the mark already has, which means the header now has to include the watermark header. The helper deliberately does not set bounds. Several tests set different bounds or frames on purpose, for example the strikethrough origin/size check. The text test's render() keeps its own setBounds call and fixes the size at 700.

The ordering in the editable-arrow test matters. Image a must be captured before setEditable(true) and b after it. Since each call renders and snapshots right away, the old order of operations still holds. The rewritten call sites should keep every existing pixel assertion unchanged. No new test is needed beyond these still passing, because the helper only folds repeated steps and changes no rendering.